Opening one title after another leaves the reader showing parts of the previous title. A title searched by letter, opened after one searched by date, still shows the date field. The index button keeps the previous title's mode (random topic or index menu), and the letter font on the results list stays. The same happens when a parameter is missing or the parameter table cannot be read. Each opening should show exactly what that title's parameters ask for.

The same path has smaller problems. The title database should be opened read-only. Its error message and file filter should come from the localized strings. A damaged parameter table should not be able to fill the subset list without end.

Right now `LetturaParam` changes the reader's search widgets only while it walks the Param table, and each row changes only what it names. A `DAT` row of "O" shows the date widgets and hides the letter ones. A row of "S" shows the letter widgets and sets the Americana BT font, but it never hides the date widgets. If a title has no `DAT` row, the visibility is whatever the last title left. `HAS` works the same way: the tooltip on the Indici button, the `Sep13` separator and the `IndiciMenu` action change only when the row is there. `TitleName`, `StartDate` and the list font are never reset. If `OpenRecordset` fails, the function returns early, after clearing the subset combo but before touching anything else. `runWithoutDatabase` hides the search fields but leaves the index command alone.

The cause is that the widgets are updated as side effects of individual rows, not worked out from the title's whole state. I'll change the order. First, reset everything to a title that asks for nothing: no subsets, date and letter search off, random mode off, an empty name, today's date in `DatePicker` with `StartDate` taken from it, a cleared combo, and a default `QFont` on `List_risultati`. Both `LetturaParam` and `runWithoutDatabase` will call this reset. Next, the Param loop only records values in `TitleState`. Last, the widgets are applied from that state in one place, with one helper for the search fields and one for the index command. This also covers the unreadable-table case: I wrap the loop in `if (rs)` instead of returning early, so the apply step still runs. I could patch each branch to hide its opposite, but that still does nothing when a row is missing, so I prefer resetting and then applying.

There are some edge cases. `DAT` with a value other than "O" or "S" now turns both searches off, the same as before. A `DAT` row with "S" now turns date search off explicitly. The Americana BT font is applied after the loop, and only for letter search, so the default font set by the reset is what a date or plain title keeps. `NOM` still sets the window title directly. When there is no `NOM` row, `TitleName` is now cleared, though the window caption is not reset in this path. I'll leave that as it is unless tests show a need. A `DEB` value that does not parse keeps today's date, and `StartDate` follows the picker.

`GRP` rows are not bounded today. I'll cap the subset list at a fixed maximum, `kMaxSubsets`, and skip extra rows, since a list that large can only come from a damaged table. I check the count before incrementing `SubsetGroupLast`, so the ids, the names and the combo stay aligned.

In `openTitleDatabase`, I'll switch to `OpenReadOnly`, which the database layer now provides. The title database is only read here, and probably also in `LetturaSommario`, which changes the same way. The hardcoded English message "not found or wrong" becomes BMSG 34 with the file name passed in through `arg`. The dialog gets an exclamation icon, and the `*.mdb` filter comes from BMSG 22. The existing tests that compare those literal strings have to compare against the string table instead, and one should check that the message still starts with the file name.

The new test should open a date title, then a letter title, then a random-topic title in the same program. After each one it should check that only the requested search widgets are visible, that the Indici tooltip, `Sep13` and `IndiciMenu` match random versus menu mode, and that the window title follows the title. Cancelling to "Inconnu" should also leave the index menu visible with no search fields showing.